The conversion benchmark can set the cache size and the repeat count. It cannot set how much memory the engine keeps for pages that have left the cache. That setting now affects conversion speed, so we need to vary it from the command line and compare the results. The timing table also shows only wall-clock seconds. From that alone we cannot tell whether a step spends its time on CPU work or on waiting for file I/O. The usage message must list the new option, and each result row should report CPU seconds next to wall time.

Today main parses four options: repeated --participants, --dir, --cache (stored in engine.cache_pages) and --repeat. Any other argument prints the German usage line and returns 2. The engine options now gain spill_bytes, a buffer that holds evicted pages in their file layout. The conversion default uses 8000000 bytes of spill alongside a 4096-page cache. To measure the trade-off between cache and spill I need a --spill BYTES option. It should follow the --cache pattern exactly: require a following argument, parse it with atoll and cast to std::size_t. A value of 0 then gives the straight-to-file behaviour. The header comment and the fprintf usage text both need the new option in the same position.

Wall time alone mixes computation with waiting on file I/O. The spill exists to trade file operations for memory, so CPU seconds are the number that shows whether it pays off. The Step struct should carry a cpu_seconds field. Where each step is timed, it should be filled from process CPU time, probably via clock() or getrusage. That part needs a look in the measuring code. The header printf gets an extra "CPU-Sek." column of width 10 after "Sekunden". The row lambda gets a matching %10.3f with s.cpu_seconds, placed before the records-per-second value so the arguments line up with the format. A mismatch there would silently print garbage, so I will check the order carefully.

Like --cache, --spill does no validation: a negative or non-numeric value simply turns into whatever atoll and the cast produce. I am keeping that behaviour for consistency. A test or manual run should check three things. First, --spill 0 and a large spill both produce a full table with no FEHLGESCHLAGEN rows. Second, the CPU column is non-negative. Third, a missing argument after --spill leads to the usage message and exit code 2.